The loader tests, and other editor tests and benchmarks, each build their own editor environment: a bundle of virtual console, file system, printer, clock and shell, plus an editor on top. A copy of that bundle even sits inside the benchmarks. Several things in these tests are bare numbers whose meaning is not obvious: a new file's state is checked against 2, and insert loading is asked for with mode 1. It is also unclear from a test whether its temporary directory becomes the working directory. I want one shared way to build a test editor, with named values instead of numbers and an explicit choice of working directory, so the tests say what they mean.

Today the loader test builds a `LoaderFixture` out of a `TempDir`, a `testing::Machine` and an editor made by `testing::make_editor(m, g, records)`. It reads a file's contents through a free `file_lines(*t.ed)`. A `Machine` appears in the line-operation tests, the startup tests and the benchmark header, with a make-editor helper in all but the startup tests. The benchmark header has its own copy of `Machine` and `make_editor`. So the setup exists in several places that can drift apart, and each test has to wire the pieces together itself.

The shared test support is moving to a single harness that owns the services and the editor. It takes a setup with designated fields such as geometry and record count, and it offers helpers like `file_lines`, `add_file` and `set_line`. For this file, I replace `Machine m` and the `unique_ptr<Editor>` with an `EditorHarness h` built from `{.geometry = g, .records = records}`. The fixture keeps its signature, defaulting to 1000 records and `Geometry::make(100, 6)`. I could rewrite every `t.ed->` use as `t.h.ed->`, but a reference member `ed` bound to `h.ed` keeps the test bodies readable and matches what the two-files fixture in the line-op tests does. Likewise a small `file_lines()` member forwards to the harness, so the call sites become `t.file_lines()`.

The working directory matters here. `load` writes `f.txt` into the temp dir and then asks the loader for the bare name `f.txt`. `CheckFileSpec` likewise relies on relative names like `here.txt` and `sub/in.txt`. So these tests need to run inside the directory. With `TempDir` now taking an explicit `Cwd` choice, I pass `TempDir::Cwd::enter` in both places, rather than leaving a default to decide. Member order in the fixture matters too. `dir` is declared before `h`, so the directory is entered before the harness is constructed and left only after the harness is destroyed. That way any file handling done while setting up or tearing down the editor happens inside the temp dir.

Two bare integers go away with this. The empty-file test checked `cur().new_file == 2`. The file state now carries an `origin`, so the check becomes `origin == FileOrigin::new_file`, which states the intent directly. The insert test set `req.mode = 1`. It now uses `LoadMode::insert`, matching the test's own name and its comment about the caller owning positions in mode 1. These enums come from the loader and file-state headers, and I probably need a look at any other callers that still pass plain numbers.

Beyond this file, the startup tests switch to driving `run_kalmir` with `h.sys` and `h.commands`, so they no longer build their own command table. The line-op tests drop their local `set_text` for `h.set_line`. The benchmarks return the harness from `load_document`, sized from `MemoryPlan`'s line-area records and given a read buffer of 9. Anything else that includes the old test support header has to move over as well.

The tests should keep pinning the same behaviour: a new slot is framed by start and end special lines, an empty file opens as new with zero paragraphs read, and the too-large case keeps "1" through "4", sets `partial` and produces the exact message text. Insert loading reports two records and yields a, b, c, d. Lost markers are flagged and "ab" is kept. Only the setup and the named values change, so every expectation should pass unchanged.